The C-text buffer's size limit can only be changed after construction, through a mutable setter, and the form exposes a writable accessor plus several getters just so tests can reach inside. Let a caller fix the buffer's largest allocation when the buffer or form is created instead. The form should then only expose read access to the last conversion's text, so internal state cannot be changed from outside.

Right now CodeBuffer has a limit_ member that defaults to 1 << 40, and SetLimit, described as a seam for failure tests, changes it at any time. The failure test on the form gets there through a non-const Code() accessor, and then sets a 4000 limit after the image has loaded. This makes the limit mutable state that anyone holding the buffer can change, and it is the only reason TMForm hands out a mutable CodeBuffer. I want the limit fixed at construction. So CodeBuffer gets a named kDefaultLimit, a default constructor, and an explicit constructor that takes a limit. SetLimit goes away. End() seems unused too, but I should check that before dropping it.

TMForm then gains a trailing codeLimit parameter that defaults to kDefaultLimit and is passed to CodeBuf in the initializer list. Only the const Code() stays. The unit test becomes CodeBuffer code(1000). The GUI test builds its own form with a 4000 limit before it loads the 64 x 64 image. Tests should still pin down the boundary: Allocate(1000) succeeds, while 1001 and -1 fail. The GUI test should still report "Out of memory." The removed getters such as ImageWidthValue need a project-wide search for any remaining callers.